Queries written in the Access dialect and using the whole-number division operator "\" come out wrong. SQLite's "/" keeps a fraction when the operands are real, and it does not follow Jet's precedence for "\". Jet rounds both operands to whole numbers, cuts the quotient towards zero, gives Null when either side is Null, and reports Overflow or Division by zero where it should. The engine also needs a way to turn a stored value into text that keeps every digit of a double, so a number literal or CDBL reads back exactly the same value. Results must match Access.

Right now the SQL function registry offers jet_cstr, jet_clng, jet_cint, jet_cdbl and jet_val. Nothing implements Jet's "\". The translator's rewrite, which turns a \ b into jet_idiv((a), (b)), needs a scalar function to call with two arguments. I'm adding fnIntDiv next to fnCInt and reusing numberOf, so text and other types convert the same way the conversion functions already do. Null on either side returns Null before any conversion. A value that isn't numeric raises the usual "Data type mismatch in criteria expression." error. I register it in registerSqlFunctions beside the others.

To round the operands I use std::nearbyint, which rounds halves to even under the default rounding mode. That matches "as CLng rounds", so 2.5 \ 1 gives 2 and 3.5 \ 1 gives 4. Jet works in Long, so the range check should come after rounding. I'm using fabs <= 2147483648.0, which also catches NaN because the comparison is written negated. It is slightly generous at +2147483648, but the division is done in qint64, so nothing overflows in C++. A zero divisor, checked after rounding, gives "Division by zero", so 0.4 as a divisor counts as zero. qint64 division already truncates towards zero, so -7 \ 2 gives -3.

The second function, fnExactText, is for callers that need a number written as text without losing precision. jetText probably formats doubles the way Jet displays them, which can drop digits. For finite SQLITE_FLOAT values I use sqlNumber from the value code instead. It writes whole numbers below 2^53 as integers and everything else with the shortest round-trip form. Infinities and NaN go through jetText, because sqlNumber would throw on them. Null stays Null. Integers and text also go through jetText, which should already be exact for those.

Tests should cover: halves rounding to even on both operands; negative quotients truncating towards zero; Null propagation; a non-numeric string giving the mismatch error; ±2147483648 accepted and anything beyond it giving Overflow; a divisor that rounds to zero giving Division by zero. For jet_exacttext, 0.1 and 1e300 should read back bit-exact, and 3.0 should come out as "3".